The simulator's control channel can delay, withhold or mistime a server's replies, but it cannot change what a reply says, and it cannot make a server send a message on its own. That leaves client paths untested, such as odd or wrong values in an answer, or pushes the client never asked for. I want two control commands. `override SERVER KIND PARAM [VALUE]` should force a reply param for a message kind. `send SERVER KIND [JSON]` should push a message to every link of that server and report how many links got it. Both should be listed in `help`.

Today `ControlService::execute` treats drop, stop, start, delay, withhold, mistime, normal and last as server commands. Each of them resolves the server's `ServerStats`, and delay, withhold and mistime set a `Fault`, and a fault only carries a mode and a delay in milliseconds. None of it touches the content of a reply. Outside relay notices, which go through `relayNotice`, nothing lets the operator push an arbitrary kind to the clients. The help string lists those commands and others, so it needs both new ones.

For override, the natural place is the per-kind fault record, because that is already what the servers consult when they answer. `Fault` gains an overrides map of params. I add a separate `setOverride(msgType, name, value)` on `ServerStats` instead of folding overrides into `setFault`, because I want a later `withhold` or `delay` on the same kind to keep the overrides already set. So `setFault` has to change too. It copies only the mode and the delay, and it erases the entry only when the mode is Normal and no overrides remain. The existing call sites build a `Fault` with braces, so they pass an empty third member. Whether `normal` clears overrides depends on `clearFault` and `clearFaults`, which I still need to look at. The stats JSON should show the overrides so the operator can see what is in force.

The override value is everything after the param name, taken with `rest(line, 4)`. That way a value can hold spaces. A bare `override SERVER KIND PARAM` sets the value to an empty text. I accept it when the argument check passes or there are more than four words. I don't need to quote anything.

For send, the params come as one JSON object, the text after `SERVER KIND`. I parse it with jsoncpp's `CharReaderBuilder` and reject anything that is not an object, reporting the reader's error as "bad params". `Params` holds texts, so string members go in as they are. Numbers, bools, arrays and nested objects are written back as compact JSON with empty indentation, which keeps structured values usable. An empty text means no params at all. The reply is "ok" followed by the count, so a test can tell whether any client was connected. Send does not check an argument count of its own, so the kind must already have been parsed and checked earlier in `execute`. I should confirm that path rejects a missing kind.

Delivery belongs to the simulator, not the control service. `SimulatorControl` gets a `sendMessage(server, msgType, params)`. `Simulator` routes "dispatcher" and "logic" to the matching `LogicServer`, and other names probably go to the matching relay. Both server classes get a `broadcast` that notifies every link and returns how many there were. The server name is already checked through `target_.stats(w[1])`, so an unknown server still fails with "no server".

Tests should cover these cases:
- `send` with no JSON sends an empty param set.
- Nested and numeric values arrive as compact JSON text.
- A JSON array or a parse error returns an "error bad params" message.
- With no links connected, `send` answers "ok 0".
- `override` followed by `withhold` on the same kind still shows the override in stats.
- Setting an override and then a Normal fault keeps the entry instead of erasing it.
- `help` names both new commands.